Each test fixture builds its own registry of shipped texts by hand, picking which modules' keyed texts to register. Fixtures can miss texts the program actually ships, and the same setup is repeated everywhere. Tests should seed the same complete text set the program uses.

In this fixture's SetUp, I build a local texts::KeyedTextRegistry, register the alerts, utilities and checks keyed texts into it, and pass it to seedShippedTexts. Every other fixture does the same with its own hand-picked list of modules. If a screen under test draws a text that belongs to a module the fixture forgot, the STLANG seed lacks it. The forms tests are about to assert window titles against shippedText, so a partial seed would be a real trap. The per-fixture lists also drift as modules gain texts.

I'll have every fixture call seedShippedTexts with testing_support::programTexts(), a single registry holding all the program's keyed texts. I prefer that over adding the missing modules to each list, because the list would still be repeated and would still drift. One thing to check is that registering all modules together has no key collisions that the separate lists never exposed. The existing tests should pass unchanged with the fuller seed.